When a project file's tree count is damaged, for example "010" written for 19, and a node section follows right behind the counted ones, the load should still stop with the same "also contains section" message. It should stop before any records are read for that count, and the general tree loader should go back to judging only a missing or malformed count.

Today `tMylistviewBase::LoadFromIniFile` carries the extra branch: after the missing and too-large checks, it reports an error when the section `prefix + anzahl` exists. But `Projekt::laden` has already read `Count` and gathered the records for that number before the tree load runs. So the damage is caught late, and it is caught in a loader shared by every prefix. I move the check into `Projekt::laden`, right after `anzahl` is read, and return `lesefehler` with the same wording before `saetze` is filled. The tree loader keeps its other checks, and its comment in `laden` shrinks to match.

I compare as numbers, as before, so "01" still finds section 1. I only apply the check when the trimmed count text is all digits and `anzahl >= 0`, so a malformed count still gets the tree loader's own message. The `Count=01` case leaves the TreeStorage test, and it probably needs a project-level test that pins the message and the unchanged project.